The test files that drive the calculator's windows each carry their own small helpers for typing into fields, leaving fields and pressing buttons. They also spell out Qt data-driven tables longhand, one addColumn call per column and a streamed newRow chain per row. The claim-file test fills every window with long blocks of step-by-step calls, and another test defines its own step-script helper that nobody else can reuse. The aim is one shared, compact way to script a window and to declare data rows across the test suite, so these tests read as the user actions they describe and stop duplicating helpers.

Right now this claim test has private `type` and `press` wrappers over `setText` and `fire(..., Event::Click)`. It also has a `saveEntry` that sets the ending date, fires LostFocus on it, types rate, payment date and amount, then presses Calculate and Save. `fill` goes through each window in its own scoped block with a `using namespace` for that window's controls. The worksheets test already has a better tool: a `play` that takes a "|"-separated script, where "field=text" types, "@field" leaves the field and "!button" clicks, and a `named` lookup that resolves names through `controlNames()` and calls qFatal on a typo. That helper sits in that test's anonymous namespace, so it can't be shared. I'm moving it into the shared test support under `corvell::test`, next to a small rows helper. Both test files then include it and use that namespace.

With `play` shared, `fill` becomes one script per window. `saveEntry` turns into a function that returns its script fragment as a QString built with `arg`, so I can join three entries with "!cmdNextEntry" into a single script for the interest window. The List1 double-click takes a row argument of 1, which the script syntax can't express. I'll keep that as a direct `fire` on `calculationform::List1`. The commutation sequence needs "txtCommAmount=" with nothing after the equals sign to clear the field. The parser splits at the first '=' and takes the rest, which here is empty, so that works. The comment about the refused second Calculate moves above the call. The caption contains a literal newline inside the script string. That's fine because only "|", "=" and a leading "!" or "@" are significant, and the first '=' comes right after the field name.

The round-trip test also gets simpler. The per-claim loop that sets rate 600, calculates, saves and moves to the next entry, then sets the present-value interest rate and calculates, becomes two `play` calls. The single Clear presses become "!cmdClear". In the undo-clear test, `InterestModel` is passed to `play` directly as the model. I'm assuming it's a `FormModel`, since `press(m, ...)` already accepts it. The fresh-ledger sequence after Clear becomes one script, and its comment moves above.

For the data tables, I'm adding a variadic `columns<Types...>` that takes the column names and a `row(name, values...)` that streams the values into `QTest::newRow`. The damaged-file table converts to those helpers with the same rows and messages. The field-label table and the worksheets table in the other files do too. One thing to watch in `row` is that const char* arguments have to reach QString columns as QString, not as pointers. Otherwise QFETCH would hit a type mismatch. Same for `WindowId` and `ControlName` columns, which rely on their metatype declarations. In the worksheets file the lambdas pass string literals for the QString columns, so the conversion has to work there.

Scripts look fields up by name at runtime. If I mistype a control name, I get a qFatal instead of a compile error. I accept that trade because the message names the control.

Nothing about what the tests assert changes. The claim file still has to round-trip, Clear still has to be undoable until a new ledger exists, and every damaged file still has to be refused with its message. After converting, the round-trip test has to still pass, which shows the scripts reproduce the same saved state byte for byte. Every data row has to still report its expected text.